The standalone download tool (lumora-download) depends on the installer's global configuration object. It includes the installer config header only so it can record whether libcurl started, and the downloaders read that flag back from the same global. The tool and the tests therefore pull in installer state they have no other use for. Each downloader should be told directly whether libcurl is usable. Failed size queries, which the installer sends to analytics, should appear on stderr when the command-line tool runs.

At the moment main calls curl_global_init, then writes the result into g_InstallerConfig.m_CurlReady. At exit it reads the same flag again to decide whether to call curl_global_cleanup. The downloaders read it as well: CMTCurlDownloader::getRealDownloadUrl returns early when the flag is false. The only link between the tool and its downloaders on whether libcurl started is this hidden global. The tests have to set it by hand in their curl environment, and the installer has no clean way to supply a failure reporter of its own.

I will give every downloader constructor a DownloaderOptions argument. It carries curlReady and a reportFailure callback. In main I fill curlReady from the curl_global_init result and keep the existing stderr message when init fails. reportFailure prints the reason as UTF-8 to stderr. Cleanup at exit is then gated on options.curlReady. I could have kept the global and added a second global for the reporter, but that repeats the same coupling. Passing the options in lets the installer side build its own set from config.m_CurlReady together with a beacon reporter. That happens in DownloaderMakerFrom, which now returns ConfiguredDownloaderMaker(options).

Every construction site has to change: CWinDownloader, CCurlDownloader and CMTCurlDownloader here, the installer's maker, and the test helpers. CMTCurlDownloader copies curlReady into its shared State, because its worker threads probably outlive the constructor. CCurlDownloader hands reportFailure to its client. Tests can use a shared Options() helper with curlReady set to true and stop touching the global. A useful test would check that a downloader built with curlReady false ends in failure rather than opening a curl handle.